A second copy started by the same user on a different display currently finds the first copy, asks it to activate, and then exits. The first copy's window then comes to the front on a screen the user may not be looking at. Each display is a separate session and should get its own first copy. Screens of one display, such as ":0" and ":0.0", must still count as the same display.

Today ServerName builds the socket path from the private folder, the program name and the percent-encoded title. When that path is longer than kMaxSocketPath, it uses a SHA-1 of the title instead. Nothing in the name depends on the display, so every copy a user runs with the same title meets at the same socket, wherever its windows show. The fix is to put the display into the key. I read DISPLAY and fall back to WAYLAND_DISPLAY. I cut off a screen suffix after the last colon, so ":5.0" becomes ":5". I cut at the first dot after the colon, so a host name with dots before the colon is left alone.

The key is the percent-encoded title, an "@", then the percent-encoded display. Percent-encoding never emits "@", so a title can't pass for part of a display. The hash fallback must hash this same key, not the bare title, or long titles would still collide across displays. The header comments need to say that only copies on one display see each other. In the tests I set DISPLAY to ":5" in SetUp and restore it in TearDown. Peers take a display argument. A test should pin down that a peer on ":6" finds no copy, while a peer on ":5.0" activates the first copy.